Callers that want a JPEG at an exact small size today decode a scaled-down image and then run a separate averaging resize on it. That holds a larger intermediate image in memory and takes two passes. The loader hint should be able to ask for pixels already averaged down to the requested upright size. The reported geometry must still describe the whole photo. Results should match decode-then-average to within one level per channel, for rotated and mirrored photos, CMYK, grey, damaged and truncated files. Resizing such an image to the size it already has should leave it unchanged.

Right now IKJpegFileLoad takes a JpegLoadHint with a target width and height and picks a scaled decode. The existing tests show what comes back. For landscape_6.jpg asked at 600×450, the pixels are 150×113 while the photo size is kept. So the loader only gets near the requested size. A caller who needs exactly 160×120 then calls IKResize with averaging on the decoded handle. That creates a second full image and walks the pixels twice. For a large file such as corrupted.jpg, which is 3648×2736 but wanted at 640×480, the intermediate image is much bigger than the result.

I want the hint to carry a flag that tells the loader to finish the job: decode at the coarse scale, then average down to the exact upright target before handing the image back. The simple alternative is to call IKResize inside the loader after decoding. That would be correct, but it still allocates the intermediate buffer, which is the point of avoiding it. Averaging as decoded rows arrive probably lets me keep only a band of the image. The cost is that orientation has to be handled carefully. The target is given upright, while the decoder produces rows in stored orientation. So I either average in stored orientation to the transposed size and then turn the small result upright, or map each stored pixel into its upright destination cell. Either way the sums are the same values added in a different order. That is why I only expect agreement with decode-then-average within one level per channel, not bit-exact output.

Edge cases need attention. EXIF orientation 6 swaps axes, and orientation 7 both mirrors and swaps. The 71×53 target does not divide evenly, so partial source cells at the edges must be weighted the same way IKResize weights them. CMYK input has to be converted before averaging, not after. Greyscale has to come out as RGB32 like everything else. Damaged and truncated files must still produce an image: missing rows get whatever fill the plain loader uses, then are averaged the same way. IKGetImageType on the reduced handle must keep reporting the full photo size, because callers use it for geometry. I still need to check where that size is stored and make sure the reduction does not overwrite it.

IKResize called with a target equal to the current size should pass the pixels through unchanged. I need to look at whether it currently resamples anyway. If it does, averaging at scale one could still round. That case matters because callers will probably keep calling IKResize after the load without checking the size first.

The test pins down several things across upright, rotated, mirrored-and-rotated, CMYK, grey, damaged and truncated files. It builds both results from the same hint, with the new flag off and then on. It checks that the reported geometry is the full size, that the reduced image is exactly the requested size in Format_RGB32, and that the worst per-channel difference from the averaged result is at most 1. It also checks that a same-size IKResize gives an identical QImage, and that every handle is freed so liveCount returns to 0.